On a database missing a table or column that the requests-for-quotation window reads, the start-up goes ahead. The window then opens and each statement fails with its own error. Instead, start-up should stop before the window opens, with one message naming everything missing and a failure status.

Today the start-up only checks the three family tables (TA_CONFIGURACION, TA_USUARIOS, Control_Acceso), and only that they exist, through ExisteTablaDB. A program whose window reads tables of its own, like the quotations window, gets no such guard. A missing SolicitudCpra, or a dropped column like ProveedorSug, only shows up as a series of statement failures once the window is running. I'd rather not add a second, separate checker. Instead I'll generalise the existing one: a table becomes a name plus the columns the statements use, and the family list becomes the same kind with no columns. The check reads the columns from the schema (adSchemaColumns), compared in upper case. A table with no columns counts as a missing table. The message says "tablas", "columnas" or both, depending on what is missing. A schema read error also ends the start-up, with the database name. The header declares the new struct and entry point, and quotations' main calls it after IniciarSistema. A test should drop or rename tables and columns. It should expect exit status 1 and one box naming every missing item and the database name, and no box at all on the intact demo database.